Several transport test files each carry their own copy of the same helpers: a deterministic byte pattern, an FNV-1a 64-bit hash, and a read-until-EOF loop. The copies can drift apart. Tests should share one definition, so QUIC, yamux, WSS and pipe tests all generate and check data the same way.

The QUIC test file defines its own Pattern(size, seed) and Fnv64a(data) in its anonymous namespace. Pattern seeds an LCG with seed * 2654435761u + 1 and takes the top byte of each step. Fnv64a is plain FNV-1a over unsigned chars. The yamux and WSS tests have copies of Pattern, one yamux test has Fnv64a, and the yamux, WSS and pipe tests have several variants of ReadAll that differ only in buffer size. I am moving these into one shared support header under the support namespace, and each file pulls in the names it needs with using declarations. A macro or a per-suite fixture would be worse, because a header with plain functions keeps most call sites unchanged.

PushPattern stays local because it is specific to this file. The shared Pattern must produce the same bytes as the removed copies. Some tests compare against what a peer generates for a given seed. The WSS fixture also relies on seed defaulting to 1. The shared ReadAll has to accept a chunk size, since the pipe tests read 7 bytes at a time and the WSS tests read 1000. The existing QUIC tests should pass unchanged.